Creating a large bitmap, such as a full picture or video frame, is slow the first time it is filled. Decoding into it or drawing the first frame stalls on tens of thousands of page faults. Large bitmaps should become fully usable with far fewer faults, while small bitmaps keep behaving as they do now and nothing breaks on systems that cannot provide the faster memory.

Right now Allocate rounds the pixel byte count up to kAlignment (64, a cache line) and calls std::aligned_alloc. For a picture-sized buffer that gives ordinary 4 KiB pages. Such a buffer is usually written end to end right after it is created, so every page faults separately. I want big buffers aligned to a 2 MiB huge page and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. That turns the fault count into a few hundred. I only do this above a threshold of four huge pages. Rounding a small bitmap up to 2 MiB would waste most of it, and the fault savings would not matter there.

madvise is advice only, so I ignore its return value. If transparent huge pages are off, the buffer still works and is still 64-aligned, because 2 MiB is a multiple of 64. The overflow guard has to subtract the largest possible rounding, kHugePage, not kAlignment; otherwise rounding up near SIZE_MAX could wrap. The deallocation path probably uses free and needs no change, but I'll confirm. A test should check that small bitmaps stay 64-aligned and that bitmaps at or above the threshold come back 2 MiB-aligned and can be written and freed. It should also check that oversized dimensions still throw length_error.